The write thread's timed hold decides how early to stop sleeping and start spinning with its own platform conditional. Each platform's event layer should own that margin, so the hold code stays platform-neutral and still releases timed bytes at the intended instant.

Today TWriteThread::holdUntil sleeps until shortly before releaseAtNs and then spins, watching for a flush, the end or other output. How long before the instant it switches to spinning is chosen inside an #ifdef _WIN32 block in that function. That puts platform knowledge into the dispatcher. The real quantity is how far a sleep on this platform may overrun, and the Event layer already hides the native wait primitives. So I am giving Event a static query that returns that margin in nanoseconds, and including QtGlobal in the header for qint64. The implementation where the system timer ticks every 15.6 ms returns 20 ms. That is a little over one tick, so a late wake still lands before the instant. Each other platform's implementation also needs a value, and it should probably be far smaller where sleeps are precise.

holdUntil then asks Event for the margin instead of branching on the platform. Its other behaviour stays the same, including the kMaxHold cap for when the clock is set back. While I am in the header, I am dropping the manual() accessor, which appears to be unused. I still need a project-wide search to confirm no caller is left. A test should check that a hold neither returns before the release instant nor sleeps past it. It should also check that a flush or kill during the spin phase still cuts the hold short.